Right now a controller refuses the `get` command with a bad-controller-operation error, even though `get` is a real controller operation. Users need to be able to run `get` against a controller, for example to retrieve captured event data, instead of seeing it rejected.

In Controller::command, the action table maps "get" to a lambda that throws CliError::BadControllerOperation. It sits next to "del" under the comment about words that belong to other objects' commands. Controllers are starting to support event capture, the performance monitor and the coercion factor. The related settings in setCommand now go to real handlers instead of Setting::Refused. Because of that, `get` can no longer be treated as a foreign word. I'm moving the "get" entry up beside add, update and set and pointing it at a new member, Controller::getCommand(words). I'm keeping the same table dispatch instead of special-casing it before the lookup. "del" stays refused.

getCommand is already declared and has to be implemented. Its job is probably to parse the following words and perhaps call saveCapture. The implementation lives with the capture code, which still needs writing or checking. Tests should pin down three things: `get` on a controller reaches getCommand and no longer throws BadControllerOperation, `del` still throws it, and help-word handling is unchanged.